The crop-moved benchmark does not measure what it claims. When the application runs under a locale that uses a comma decimal separator, the focus and zoom values it feeds in come out with commas and likely parse wrongly. It also skips the preparation step the window performs when a drag starts on the photo. Both need fixing so the timing is honest.

The "crop moved" loop builds its Focus and Zoom options with std::to_string, which formats with "%f" and so follows the C locale. QGuiApplication probably calls setlocale during construction, and on a system with a comma decimal locale a value such as 0.25 comes out as "0,250000". Inside "3=0.5,..." that comma collides with the separator between focus coordinates, so the run probably draws a wrong or rejected crop, and the timing means nothing. I replace the formatting with a small lambda over std::to_chars, which is locale-independent and writes the shortest round-trip form, such as "0.25" or "1.75". Setting LC_NUMERIC back to "C" would also work, but it is global and would mask how the real program behaves. The 32-byte buffer holds any shortest double.

The window also calls pictures.Framing on the photo once a drag begins, so I call it with argv[1] before the moved loop and leave the "change" measurement as it is. A check under a comma locale should confirm that the option strings contain points and that each run's crop differs.